The game driver's --answer-after option doesn't work for trivia rounds. After the delay it always simulates the host pressing the right answer key, and trivia doesn't take answers that way, so a trivia run never gets an answer from the host. I want the option to make the host send a trivia answer through chat so automated trivia runs show a real answered round. Music rounds should behave as they do now.

Right now the single-shot timer fires after answerAfter seconds. It reads state(), then calls f.Text1_KeyPress with the key that spelers[0].knop(s.juistekeuze) maps to. That works for music, where the right choice is a key. Trivia answers are probably typed and sent rather than picked with a key, so a key press does nothing useful there. The fix is to branch on s.rondetype. If it equals u"trivia", I fill f.txtchat1 with an answer from s.triviaantwoorden and then click f.cmdchat, the same steps a user takes. Any other round type keeps the key press.

Clicking the real button is better than calling the answer-checking logic directly, because it goes through the same path a user's input does. I use triviaantwoorden[1] on the assumption that it holds an accepted answer. That still needs checking, along with whether the list always has at least two entries when the timer fires. The header comment needs to say that in trivia the answer is sent. A test should confirm that a trivia run with --answer-after shows the host as having answered correctly, and that music runs are unchanged.